The key lookup tests only run against the embedded SQLite store. The PostgreSQL server store is supported too, so finding a record by key and picking the latest one not after a bound are never checked there, and neither is reading all fields or only the named ones. The same tests should pass on both stores, and a failure should say which store it came from.

KeyLookupTest defines its two cases with TEST_F. The fixture's options() returns empty OpenOptions, which means the system's own catalogue, so each case opens whatever single store the fixture gives by default. Sibling suites such as ReferencesTest, BulkTest, CatalogueTest and the random-sequence Vlastnosti suite are moving to value-parameterised runs over test::Store. The shared fixture probably already takes a Store parameter and opens the matching database, so this suite can follow the same pattern.

I will switch both cases to TEST_P and instantiate the suite as "Stores" with the values test::Store::SQLite and test::Store::PostgreSQL, using test::storeName so each run is named after its store. I still need to confirm that KeyLookupTest's base fixture derives from the parameterised interface; otherwise TEST_P will not compile. The assertions stay as they are: the bound lookup on Ciselnik\Meny, the StorageError on setFloat through a read-only lookup, the decimal sums, and the StorageError for an unknown field "Nic". These now have to hold on the server too. The cases to watch there are the Decimal comparison and the "latest not after" ordering, which may behave differently between the two stores.